A template whose archive has a damaged entry is only noticed late, when the finished document is being saved. The user then gets a save error that wrongly blames the output. The damage should be caught when the template is first loaded. The user should get a template-load error naming the template, and no document should be left behind.

Right now DocProc::generateDocument goes straight to DocxTemplateCache::get, and OdtProc goes straight to processPart. A damaged entry only shows up when it is copied into the output. So the test damagedTemplateEntryLeavesNoDocument expects "Ошибка сохранения результирующего документа" for the output path. That message points at the wrong file. I want both processors to check the template package up front, before the cache or processPart is used. The check will be PackageCheck::problemOf, probably built on ZipUtil::checkArchive, which reads every entry and verifies its CRC. On damage, each processor reports "Ошибка загрузки шаблона документа" with the template's native path and appends the problem text after a colon.

The test has to change along with this. It still requires that generateDocument returns false and that the output file does not exist. But it now waits for the load-error message, and that message carries templatePath, not out. I'll reword the comment so it no longer says the document fails halfway. The message check should only look for the prefix, because the damage detail is appended after it.